The API has no public timeline and no friends list. Clients that ask for statuses/public_timeline or statuses/friends get nothing usable, and the same goes for retweets_of_me and favorites. The public timeline should list everybody's statuses, newest first, with no sign-in required. The friends list should return the accounts the signed-in user follows, 100 to a page, in both JSON and XML. Retweets_of_me and favorites should return an empty list when the caller is signed in.

Right now the endpoint class answers only replies and mentions through EmptyStatuses, which returns an empty list when the caller is signed in. The store already has PublicStatuses(limit), so the public timeline only needs a handler. It reads the count from PageFrom, passes the statuses through ViewsOf, and renders them with the existing Statuses document. It skips SignedIn, because no authentication is required. Friends needs more work. The store needs a query over the follows table joined to accounts, with LIMIT and OFFSET, ordered case-insensitively by screen_name so the pages come out stable. The document writers also need a Users array, with JSON and XML implementations that reuse the existing per-user rendering.

I'm fixing the page size at 100, independent of count, because that is the page size this endpoint is meant to use. The offset is kFriendsPerPage * (page - 1). I should check that PageFrom never gives a page below 1. Each friend is rendered with ViewOf(…, true) so it carries its latest status. The router adds the two new routes and sends retweets_of_me, favorites and favorites/list to EmptyStatuses. Tests should cover the order of friends' screen names, the XML element names, an empty second page, a 401 when the caller is not signed in, and the public timeline count.